The test for a WAL database in another account's home checks that the reader leaves the files unchanged. It still lacks one case: a WAL-mode database the product has closed, with its log gone, lying in a folder owned by root. The reader must not create a log or shared-memory file there. The scan should fail and log exactly one "attempt to write a readonly database" error, with the folder byte-for-byte as before. Also, the folder snapshot puts each file's whole contents into the assertion text, which makes failures unreadable.

FolderState builds one string per entry in a folder that lstat succeeds on: the name, st_uid, st_mode and the file's raw bytes, sorted. For a database file that means a whole SQLite image sits inside the compared strings, so a mismatch prints binary garbage. I want the same comparison with a readable result. The owner and mode stay. In place of the bytes I put the size and a std::hash of the contents. A hash is not an exact comparison, but for spotting a file that changed it is plenty, and it keeps the failure message short.

The new case goes at the end of WalDatabaseInAnotherAccountsHomeIsReadUnchanged, after the forked product process has been waited on. With a fresh KRDatabaseFixture I make a "root" subfolder with mode 0755 and build kr6.db inside it from kKR6Schema plus "PRAGMA journal_mode = WAL;". After that build closes, the -wal and -shm files should be gone, so I assert the folder holds exactly one entry before scanning. Then a CKRDXConnector on the fixture's objects folder calls DoScan("") under a LogCapture. The scan has to return false. The errors need exactly one "attempt to write a readonly database" line, not one per retry or per table. FolderState afterward must equal the state from before, which catches a stray -wal or -shm as well as any rewrite of the main file.

The confinement this depends on has changed elsewhere too. The seccomp filter now goes in with SECCOMP_FILTER_FLAG_TSYNC so that it covers every thread. The header now says SWConfineToReading is called while the process has one thread. I still need to check that whatever the connector confines runs before any threads start, so the refusal shows up in the test as the single readonly error.